The StartsAgainFromNothing test in PausedWholeFileTest is flaky. It sometimes fails to find both whole-file GET requests in the server log, the broken-off one and the complete one. It should reliably see both before it checks them, however late the server logs them.

The test reads TestServer::Get().requests(path, 3) once. It keeps the GET requests with an empty range and asserts there are exactly two: the first dropped, the second with bytesSent equal to kSize. The server probably logs a request only once its answer has ended. The dropped answer can end after the client already has all its data, so at the moment the test reads the log the broken request may not be there yet. The test then sees one whole-file request, and the count assertion fails.

I will poll instead of reading once. Inside WaitFor I rebuild the filtered list from requests(path) each time and stop once it holds at least two entries, with a message naming what is awaited. The existing ASSERT_EQ on exactly two stays, so an extra whole-file request is still caught. So do the dropped and bytesSent checks. WaitFor's result is wrapped in EXPECT_TRUE so a timeout is reported. I still need to check that requests without the count argument returns everything logged so far for the path.